The dashboard archive reader has its own private JSON parsing routine, separate from the project's shared strict JSON helpers. It handles byte order marks, NUL bytes and duplicate keys itself. That duplicates logic the shared code already owns, and the two copies can drift apart. I want the archive to be parsed through the shared support helpers, with the same rules it has today. A card id that appears twice at the top level is accepted and the later record wins. A field repeated inside one record is an error.

Today `parse_archive_file` calls a local `parse_json_text`. That function refuses a leading byte order mark and any NUL byte. It then runs nlohmann's parser with a callback that keeps a stack of key sets, one pushed per object. It checks keys only when the stack is exactly two deep, so duplicates are caught inside a record but not among card ids. The shared `parse_impl` already has almost the same callback. It only knows two modes: a bool that either refuses duplicates in every object or accepts them everywhere. Neither mode fits the archive. `parse_json_strict` would reject a repeated card id, and `parse_json` would let a record carry a field twice.

So I'll turn the bool into an int `duplicate_depth`. Zero accepts duplicates, a negative value refuses them everywhere, and a positive n checks only objects at nesting level n. Level 1 is the top-level object, which matches `keys_seen.size()`. Only objects push onto that stack, so arrays don't count as a level, just as in the archive's own callback. The existing entry points map to 0 and -1. A new `parse_json_strict_at_depth` clamps values below 1 to 1, so a caller can't silently fall into the accept-all or refuse-all mode. The archive then calls it with depth 2, its private parser goes away, and so does the `<set>` include.

Some behaviour still needs a look. The shared BOM message reads "invalid JSON: byte order mark", not the archive's old wording, so any archive test matching that text must follow. The NUL-byte refusal has to hold in the shared path, probably covered there already, but a test should pin it. Tests should also confirm that a repeated outer key passes at depth 2, that a repeated inner key fails, and that "{}" followed by a NUL byte is rejected.